In the exported spreadsheets, long or multi-line designations and long lot titles in bold column headers are cut off. Every row keeps the default height, so wrapped text shows only its first line. Designations also have no style that wraps them. Rows holding wrapped text should open tall enough to show every line, with designations top-aligned. Short rows should keep the default height. The aim is a readable sheet without resizing rows by hand, and the text should still fit when the reader substitutes a wider font than Calibri.

Right now `_xlsxLigneXml` writes each `row` with only its `r` attribute, and `FeuilleXlsx::ligne` just increments the row counter and calls it. Nothing ever sets a row height. The only wrapping text is the header style, and there is no plain wrapping style for designations, so a designation with newlines or a lot of text stays on one visible line. Excel does not recompute row heights when it opens a generated file, so the writer has to state them.

I will add a style, `XLSX_S_TEXTE` at index 10, that wraps and aligns to the top. The styles sheet has to produce the matching `xf` and bump the `cellXfs` count. Then `_xlsxLigneXml` gets an optional height in points. When that height is positive it writes `ht` and `customHeight="1"`; at 0 the row XML stays as it is. A new `_xlsxHauteurLigne` estimates the line count, using only text cells in the header or wrapping style. Plain cells do not wrap, so their newlines must not change the height. For each such cell it lays words out greedily and cuts any word longer than a line. Characters per line are taken as (width − 1) × 0.8, or × 0.62 for bold header capitals, and a column with no width is treated as 8.43. These factors lean on the wide side because a substitute font is wider. The row gets 13 points per line plus 2, or 0 when every cell fits on one line. `ligne` passes `colWidths` so each row is sized as it is appended. I am also adding `_xlsxLargeurNombre` for numeric column widths.

Tests should check that one line gives 0, that three explicit lines and a 200-character word reach their minimum heights, that a long header in an 11-wide column needs several lines, and that a plain cell is ignored. They should also confirm that "a\nb\nc" writes `ht="41" customHeight="1"`.